Today, user rights and the program directory live on the main window: anything that needs to check a right such as SK or ST has to reach into the main window's rights object. Because of this, the client and goods catalogue tests must build a whole main window just to grant a right. The widget names also carry over from the old form designer (b5, e5, dbg1, BitBtn14, p2 and so on), which makes tests and code hard to read.

Rights and the program directory should be reachable without a main window. The widgets should have names that describe what they do. The main-window lookup tests should keep passing and should express the same behaviour in these terms.

Right now this test fixture builds a TMain against the test database and then grants the client-catalogue right by writing straight into the window's rights object, `m->Prv.SK = 2`, before calling `ApplyRights()`. The disabled-item case does the same with `Prv.SK = 0`. The rest of the file drives the window through designer-era names. `b5` exports, `e5` is the client search edit and `BitBtn14` opens the client picker. `dbg1` is the orders grid, `dbg1TitleClick` sorts it, and `d1`/`d2` are the cash period dates. On the client list side, `p2` is the pick bar, `BitBtn7` chooses and `ShowList` refreshes.

The root issue is that rights are state of the main window. The catalogue tests for clients and goods need a right to be set, so they create a TMain in setup for every case, including cases that never otherwise use it. Rights belong in a session-level place, alongside the program directory that the window already computes in its constructor. I am moving both there. The window pushes its directory into the session with `Session::setProgramDir`, and code such as the goods menu handler asks `Session::rights()` rather than `Prv`. I considered keeping `Prv` on TMain and passing the window around, but that keeps the coupling that forces the extra setup in the catalogue tests.

In this file that means including the session header and setting rights with `Session::setRight("SK", 2)` or `("SK", 0)`. I keep the `ApplyRights()` calls, because the window still has to re-evaluate its menu enablement after a right changes. The disabled-item check in particular depends on that order: set the right first, then apply, then assert. Because rights now outlive the window, the fixture probably also needs the session cleared between tests. That is worth checking in the cleanup slot, since the client test's cleanup resets the session explicitly.

The renames are mechanical but they touch the whole file. `exportButton`, `clientEdit` and `pickClientButton` replace the old window names. The grid becomes `ordersGrid`, sorting becomes `sortOrders`, the period dates become `cashPeriodFrom`/`cashPeriodTo`, and `ShowOrders` becomes `showOrders`. On TKlient, `p2` becomes `pickBar`, `BitBtn7` becomes `chooseButton` and `ShowList` becomes `showList`. The goods and client tests follow the same pattern: combos, edits and buttons get descriptive names, and those tests set rights through the session instead of creating TMain.

The assertions themselves must not change meaning. Several cases need care. The client lookup from the main window must open the list in "MainFind" mode with the pick bar visible. On reject it leaves the edit at "прежний", and on choose it writes the chosen name. In both cases it must not run the search: the NAME parameter stays "%" and the row count is unchanged. The menu lookup must hide the pick bar and list every KLIENT row. The export test sorts by client and selects row 2. It expects order 102 to stay current afterwards, and it expects a second cash period to change only the title.

The tests should pin these behaviours down under the new names. In particular, a right set through the session and followed by `ApplyRights()` must still enable or disable the client catalogue menu item exactly as the old field write did.